Today a book's configuration has no notion of difficulty. Every puzzle is built the same way, apart from the chosen options, and a grid can only hide the words that its list names. Users want to pick a difficulty level for the whole book, or a progression through the levels. They also want a few extra theme words hidden in each grid and left off the list, so the same book can suit different solvers.

TConfigLivro holds puzzle count, side, forms and message mode. It defaults to equality so configurations compare whole. Nothing in it tells the grid builder how hard to make a grid or whether to hide unlisted words. I want a difficulty field with a "none" default, so existing books behave as before. It needs one value per level, from easy to very hard, plus a progressive value that runs the four levels in order across four equal parts of the book. A plain integer level is the obvious alternative, but an enum keeps "none" and "progressive" explicit. Next to it goes a Secretas count, the theme words hidden per grid beyond the list, defaulting to 0.

The builder side probably gets a per-grid difficulty struct and a secret count in TParamsGrelha, and each puzzle records its level. Secretas likely needs capping at the new MaximoDeSecretas (5) in validation. Saving and loading the book must carry both fields. Tests should pin the defaults, the progressive split when the count does not divide by four, and the round trip.